The Tools menu in the main window shows only a single "Edit" entry, so the user's configured tools cannot be launched from the menu bar. The menu should list every configured tool, followed by the existing edit entry, so tools are reachable by mouse as well as by keys.

Right now CMainFrame::BuildMenus fills the Tools menu through the same generic add helper it uses for the other menus, and it passes only EditTools. That helper takes a fixed list of command ids known when the menu is built. The tools list is user data held in m_context.tools, so a fixed id list cannot show it. The existing comment already says the menu sits at position 6 because the tools list expects that, which points to tool entries being meant to live there. I'll hand the menu to a dedicated object that takes the menu, m_context.tools and m_router. It can fill the tool items, add the separator and Edit item itself, and probably rebuild them when the list changes. I'm not adding another loop like the sound ids, because tools aren't a fixed id range.

The object is made with new and never stored. That probably only works if it is parented to the QMenu so Qt owns it, which needs checking in its constructor. I also need to handle an empty tools list: then only the edit entry should appear, with no stray separator. Triggering an entry has to go through m_router to the right tool. Tests should pin down that the menu stays at position 6, that item order matches the tools list, that the menu updates after the tools are edited, and that the edit entry still triggers EditTools.